zv_forcegen and the other picture tools each check their command line by hand. They only catch a missing DATA_FOLDER and silently ignore anything extra, such as a stray second operand or a mistyped option. All tools should reject a wrong command line the same way and print their usage line, so mistakes in build scripts show up at once.

Right now main checks only argc < 2, prints "usage: zv_forcegen DATA_FOLDER" and returns 2. Any argument after argv[1] is ignored, so a typo or a leftover option produces pictures with no warning. The check also runs after QGuiApplication is built, which probably lets Qt remove its own options from argv first. Every sibling tool has the same copied block, and zv_gaspics parses its --preview option separately with a fixed position test. That is why I want one shared helper under tools/common instead of tightening each argc test on its own. I'll call zvtools::checkArgs(argc, argv, usage, 1, 1) before QGuiApplication is constructed, so it sees argv exactly as typed. The rest of main keeps reading argv[1].

The helper has to handle no operands, too many operands and unknown dashed options, and gaspics needs an option that takes a value. A test should confirm that zv_forcegen with zero or two operands, or with an unknown option, exits non-zero and prints the usage line without writing anything. A valid run should still create ZVpicts/coulomb under the folder. I still need to settle the exit code the helper uses.